When two Control Panel instances run on the same machine, for example under different users or in different sessions, both can find the same ORVANE and start driving it. Each one sends it stored levels and clears its grouping, and the two fight over the unit. Only one panel should drive a unit at a time. A second panel should leave the unit untouched, tell the user which program, user and process holds it, and close.

Right now UnitSession::UnitConnected runs the full read through reader_.ReadUnitState as soon as discovery finds the unit. That read sends the unit stored levels and clears its grouping. So any panel that finds the unit starts writing to it, and nothing checks whether another panel already owns it. The check has to come before that read. An earlier check isn't enough: ownership is only meaningful once the unit's serial is known. I'll give the session an optional UnitLock pointer, set through SetUnitLock from PanelServices. Null means no lock, which keeps tests and single-panel setups working as they do today. Claiming takes the serial number and identifier. On HeldByAnother it clears the slot's deviceIndex so that neither later commands nor the save at close can reach the unit, and it emits UnitHeldElsewhere with the holder's details. The dialog reports this and closes.

The close path still needs care. The save prompt must not appear when the unit is no longer active. A stopped session should also skip the claim. Tests should pin down four things: a unit held elsewhere gets no ReadUnitState and no save, the signal carries the holder, the dialog's message falls back to "unknown" for empty fields, and with no lock the panel behaves as before.